Anything that reads the current date or time, such as the SQL NOW() function, new Action records' Date_Action, the calendars, and the splash and status year, uses the real system clock. Tests can't pin "today", so they compare against the live date and can flake around midnight. We want one time source that tests can fix to a chosen date.

The `nowFunction` SQLite callback formats `QDateTime::currentDateTime()` as "yyyy-MM-dd hh:mm:ss" and returns it as text. Because it asks the system directly, any SQL that calls it gives a moment a test cannot control. The same is true of every `QDate::currentDate()` call elsewhere. I'm sending this through `tav::Clock::now()` so it shares a source with `tav::Clock::today()`, which the other call sites use. A test can then install a scoped fixed clock and get stable values. Passing a date into each caller would spread through too many signatures. Patching only the tests wouldn't help either, since the database function would still read the real time.

The output format and the `SQLITE_TRANSIENT` result stay as they are, so callers see the same text shape. Date-only sites must come from the same clock as `now()`, so `today()` has to agree with it. Fixed times like 23:59:59 on Feb 28, or leap-day dates, should check that the date part is read correctly. Tests should pin exact dates instead of comparing against the live date.